When a task is stopped, a running file-name search (and likewise a text search) over a very deep or large project tree keeps walking until it finishes. It should end soon after the stop and report the same "command cancelled by user" error that a stopped shell command gives, so users are not left waiting on a cancelled task.

Today search_files_tool takes only the project root and the arguments, so it has no way to learn that the task was stopped. Once it starts walking the tree it runs to the end. On a chain of tens of thousands of folders that can take a long time, and the caller can only wait. The tool dispatcher probably already has a CancellationToken in the tool context, since shell commands honour it. I'll give search_files_tool, and search_text_tool in its own header, an optional const CancellationToken* stop that defaults to nullptr. That needs base/async.hpp included here. The default keeps every existing caller compiling unchanged, and a pointer lets "no token" stay cheap. The alternative is to cancel from outside by killing a thread, and that isn't possible cleanly.

Inside the walk, the token has to be checked often, at each folder rather than only between top-level entries, or a deep chain would still run on. When it is checked and set, the search should return an error and not a partial answer. The error text must match the shell's "command cancelled by user". The dispatcher still needs a look to make sure it passes context.cancel through. A test should run both searches on a 40000-folder chain, stop them once the walk holds several descriptors open, and check three things: a failed result, that exact message, and that the search returns within 10 seconds.